Right now, setting RDOptimization = 2 (loss-aware mode decision) stops the encoder with a "not supported yet" error. We want this mode to work. In P and B pictures, the rate-distortion choice of macroblock and 8x8 sub-block modes should count the distortion a receiver would see, on average, after packet losses, instead of only the encoder's own reconstruction error. The number of receivers and the loss rate come from settings such as NumberOfDecoders and LossRateA. This matters for streaming over lossy channels, because the encoder can then choose intra refresh where losses would otherwise spread.

Today rd_cost_8x8 and rd_cost_macroblock both use a plain SSE against the encoder's reconstruction. rd_cost_8x8 takes rd_luma_sse over the 8x8 quarter. rd_cost_macroblock adds rd_luma_sse over 16x16 to both chroma SSEs. Each result is a long long, which gets cast to double when the cost J = bits·lambda + distortion is formed. The comments already mark these spots as the hooks for loss-aware decisions. The reason mode 2 is refused is that nothing simulates the decoders. Now that a loss-simulation state is being built (initialised at startup, finished per macroblock after apply_best_macroblock, and ended per picture), these two cost functions have to consult it.

When RDOptimization is 2 and the picture is not intra, I switch the distortion to the expected value from the simulation. For the quarter I use losssim_expected_quarter_distortion, passing q, the forward and backward modes, fref and bwd, so that it can reconstruct that candidate in every simulated decoder. For the whole macroblock I use losssim_expected_distortion. The simulation models luma only, so chroma keeps the encoder's own SSE and is added on top. I think this beats inventing a chroma estimate. Because the expected value is fractional, the distortion becomes a double throughout, and the later casts go away. Intra pictures keep the plain SSE. There is no inter prediction to go wrong there, and the modes are all intra anyway. RDOptimization 1 behaves exactly as before.

The mode-decision dispatcher has one more case to handle. When RestrictRefFrames is 1 in P or stored-B pictures, each macroblock is decided twice. The first pass runs under rule 1 and the second under rule 2, and the blocks are flagged as refreshed only if the macroblock became intra because of the losses. Only the second decision is kept, and intra_mbs is restored between the passes. I still need to check that the simulation state is not advanced twice by the first pass. losssim_finish_macroblock only runs under mode 2, so that looks right, but it needs a closer look. Startup has to drop the fatal error and call h264enc_losssim_init after the global buffers exist.

On tests, the encoder-run test that expected RDOptimization = 2 to be refused must drop that row. The round-trip matrix should gain loss-aware runs with three decoders at a 10% loss rate. One uses UVLC with no B frames, and the other uses CABAC with B frames. They should pin down that the output stays decodable and consistent, because the distortion term changes only the choice of mode and never the syntax.